The sign-up screen checks the password's composition and the date of birth against the country's minimum age with its own private code. The profile screens use a shared password rule and a shared birth-date rule for the same checks. That means two copies of each rule that can drift apart, and a fix to one screen silently misses the other. I want the sign-up screen to apply exactly the shared rules, so both screens always agree. The sign-up popups, their texts and titles, and the too-young age number should not change.

Today CVKAccountInputRules::CheckPasswordComposition does the work itself. HasSequenceRun and HasRepeatRun look for four neighbouring or equal characters, using RUN_LIMIT. IsPasswordCharacter allows printable ASCII without "\" and "`", plus the won sign. A loop then requires at least one digit and one letter, and only after that does it compare against the e-mail's local part. CheckBirthDate does its own lookup too. GetMinimumAge walks mCountryMinimumAge, GetAgeLimitDate builds the limit date with a 29 February fallback, and with no minimum age the date must lie between EARLIEST_BIRTH_YEAR-01-01 and the start of today. CVKPasswordRules and CVKBirthDateRule already encode the same rules for the profile screens, so the logic exists twice.

I'll have the sign-up rules ask the shared ones and keep only the mapping from their verdicts to this screen's popups. For the password, SEQUENCE_RUN, REPEAT_RUN and BAD_CHARACTER map to MixedTypes. MISSING_DIGIT_OR_LETTER maps to Plain(MSG_PASSWORD_KINDS, TITLE_VARNEK). EMPTY gets the same popup, because the old loop gave that for an empty password and the length rule runs first on the screen anyway. OK falls through to the e-mail local-part check, which stays here because it is sign-up specific. For the birth date, OK passes and INVALID gives the invalid-date popup. TOO_YOUNG gives WithNumbers with the minimumAge the rule reports through its out parameter. I write each switch without a default, so a verdict added later shows up as a compiler warning instead of being swallowed.

One alternative would be to make the shared birth-date rule call the sign-up class's GetMinimumAge and GetAgeLimitDate. That points the dependency the wrong way. Instead I move the table lookup into CVKBirthDateRule as MinimumAgeOf, and EARLIEST_BIRTH_YEAR moves there too. Both GetMinimumAge and GetAgeLimitDate leave the sign-up header, and the sign-up source drops its include of CountryMinimumAge.h. Any remaining callers of those two statics still need a look.

The subtle part is the failure path. The old code returned Silent() after logging E_OUT_OF_RANGE when the limit date could not be built. The shared MinimumAgeLimit returns a DateTime and ignores whether SetValue failed, so it would compare against a garbage date. I change it to return a bool with an out parameter, and Check returns BIRTH_DATE_NO_LIMIT when it fails. The sign-up side treats NO_LIMIT by logging the same message and returning Silent(). The 29 February case is still covered: the shared rule clamps to the month's day count through GetDaysInMonth, which gives 28 February in a year without a leap day, like the old IsLeapYear branch did. The time of day of today is still ignored, because the shared rule compares against DateOnly(now). I no longer separately check that building today's start or 1900-01-01 succeeds. Those dates are always valid.

MinimumAgeOf compares the mcc with == rather than Equals(mcc, true). That should be the same case-sensitive match, but I want to confirm it against the String API.

For tests, the detailed tables move with the logic. The sign-up tests keep one case per shared verdict to pin the popup mapping. That means a sequence run, a repeat run and a bad character each giving MixedTypes, a won-sign password passing, and missing kinds giving the KINDS popup. I add an empty password expecting KINDS, and keep the e-mail local-part cases. For the birth date, I keep a pass case and a too-young case whose popup carries the right age, 14 for mcc 450. The shared rule's own tests should cover that a failed limit date yields NO_LIMIT.